The core booking logic still pops up confirmation and notice dialogs itself, for example when un-reconciling, deleting a booking or upgrading a book's schema. That ties the logic to the UI, and its tests depend on canned dialog answers. The logic should act without asking, and only the user interface should ask the user.

This test drives MoveBookings, Reconcile and a direct delete, then checks each change notification through follow(). It includes "app/messages.h" because Reconcile::toggle asks before un-reconciling, and the test counts on that prompt answering OK. That comment is the sign of the problem: a logic-level operation depends on a message service. As the messages move to ui/common, this test should no longer need them, and Reconcile::toggle should just toggle and report success.

The asking moves into the bookings tab. Toggling goes through ReconcileDialog::toggleAfterAsking. Deleting uses BookingDelete::questionFor, then Messages::confirm, then BookingDelete::remove. An empty question means the booking is gone and nothing is asked. The schema code returns its notices instead of showing them. Here the test should show that toggling firstOfMarch[0] still returns true and sends a Bookings change for that booking without any answer queued. The include and the comment are now stale and go away.